The rate-table test in TestExplanatoryTabs compares the imgRate picture before its tab has ever been on screen. The cut-away image is meant to be drawn only when the user actually opens that tab. The test should check the picture the user sees once the tab is shown, not depend on it being painted up front.

In rateTables the test first checks the layout: the grid's geometry and the imgRate label's x position, 16 + 521 + 32. Then it compares the label's pixmap against PictureByNumber at the label's device pixel ratio, with the window never shown and the rate tab never selected. The intent is for the cut-away to be drawn lazily, once its tab is on screen. The pages in TestPageTabs likewise move to being written when their tab is first shown. So the pixmap comparison has to follow the real user path: show m_window, then switch the pgMain QTabWidget to index 1.

I leave the geometry checks before showing, since layout does not depend on the drawing. I also keep comparing at devicePixelRatioF, because that can change once the window is on screen. I need the QTabWidget include for find<QTabWidget>. Index 1 is probably the rate tab, and I should confirm that against the form.